The screenshot tool that walks the wizard and saves PNGs does not capture keyboard focus or overflowing preview text. Focus rectangles are not covered: the focused start button when the window opens, the empty part of the ads list, a command button, and a result option button. Nothing shows a preview whose headline and display URL are too long. These look-and-feel cases need screenshots so that regressions in focus drawing and in "…" truncation inside the preview border can be seen and reviewed.

Today main shows the window, moves it to 0,0 and shoots each wizard step with shoot, using hover, click and setText on controls found by name. It never makes the window active, so the focus shown in "0-start.png" probably depends on what the windowing system does. Focus is drawn only for an active window, so I call activateWindow before the first shot. After that I can put focus on a control with setFocus and shoot it without clicking, which keeps the wizard's state the same for the shots that follow. I use control(window, "lstAds(0)") for the list, the "cmdAdd" button, and "optResult(2)" before it is clicked.

For overflow I set txtHeadline to a run of wide "W" characters and txtDisplayURL to a long path, then shoot "1-long-preview.png". The edits come after the campaign shot and before cmdNext(0). The later steps probably do not read the headline, but that still needs a check. Every new shot is and-ed into ok the same way as the existing ones, so a failed save still fails the run. The new images should show a visible focus rectangle, and a preview whose text ends in "…" without crossing its border. Whether the app draws these correctly is a matter for other code, which I still need to check.